In the Pow2RealFFT class, the trailing comments on the twiddle and work-buffer member declarations don't line up, so the block reads ragged and differs from the project's formatter output. Please align those comments into one column so the declarations are easier to scan and formatting checks stay clean.

The private members of Pow2RealFFT end with three vector declarations that carry trailing comments: the stage twiddles twr_ and twi_, the pack/unpack twiddles ur_ and ui_, and the work buffers ar_, ai_, br_ and bi_. The first two comments start in the same column, two and four spaces after their declarations. The work-buffer line is longer, so its comment starts further right. That mismatch is what a clang-format style check would probably flag, since it aligns consecutive trailing comments.

The fix is whitespace only. I pad the twr_/twi_ and ur_/ui_ lines so their comments start in the same column as the work-buffer comment, which is the longest line and sets the column. I leave the comment text alone, including the k <= n/4 bound and the "radix-4 stages, then a radix-2 one" note. I also leave the declarations alone, so behavior does not change and no new test is needed. A clean run of the formatter is the check.